When a processor mode renders a frame, there is no way to tell how much of the main thread's time goes to computing rows and how much to drawing them. The benchmark needs that split to judge the new kernel forms. Also, the render code keeps its own per-mode switch and its own guess of which modes have a processor kernel. That can drift from what the build and the processor actually run, now that a mode may run a wider vector form or add the cycle check. Rendering should use exactly the kernel each mode runs, and it should be possible to time both passes on request.

Right now computeRow clears the row's done flag and then switches on mode to call kernelFpuC, kernelFpuAsm or kernelSse. For anything else it returns false. It sets the done flag and calls rowComputedHook only when the kernel succeeded and a buffer exists. modeHasKernel has its own copy of that knowledge: FpuC and FpuAsm always count, and Sse counts only under __i386__ or __x86_64__. Once kernelForMode exists as the single answer to "what does this mode run in this build", both of these are duplicates that can go stale. So computeRow should look up the RowKernel and return false if it is null or fails. After that the buffer bookkeeping is the same as before and it returns true. modeHasKernel becomes a null check on kernelForMode. The behaviour should not change: a null kernel (ModeGpu, or Sse without SSE) still returns false without touching the hook. A failing kernel still leaves the row marked not done.

For timing, I want a global pointer, framePassCounters, which is null unless the benchmark sets it. I don't want to put the timing inside computeRow itself, because worker threads call it too, and adding to shared counters from several threads would race. The main thread's own work in renderFrame is the clean thing to measure. That is its share of rows, computed and drawn, plus the rows drawRow handles in drawUntilAllDone and in the GPU path. So I'll add two small wrappers in the anonymous namespace. computeOwnRow covers the main thread's own rows. drawFrameRow covers every drawRow call in renderFrame and drawUntilAllDone. Each checks the pointer first, so the normal path costs one branch and no counter reads. When the pointer is set, each brackets the call with platformCounterRead through a counterNow helper and adds the difference to computeTicks or drawTicks. The ticks are raw counter units, so whoever reads them has to convert them with the platform's counter frequency. The struct itself and that conversion live in a header I still need to check.

One edge case: drawUntilAllDone loops and may redraw finished rows more than once while it waits for workers. Those redraws count as draw time, and that is honest, because the main thread really spends it. Nothing in the frame logic itself changes.

For tests, the kernel-forms suite already compares every form against its mode's plain form. On the render side, I should confirm that modeHasKernel agrees with the old answers on this platform: true for FpuC and FpuAsm, false for ModeGpu. I should also confirm that computeRow on ModeGpu returns false without calling rowComputedHook. With framePassCounters set, a rendered frame should give nonzero compute and draw ticks. With it null, those fields should stay untouched.